Bold captions drawn in the form font barely look bold. The face ships a bold weight whose strokes are as thin as the regular ones, so a bold field caption is almost indistinguishable from a plain one on screen. Users need bold captions to stand out as clearly bold, with strokes visibly heavier, roughly twice as wide as regular text. It matters because forms rely on bold captions for emphasis. A widget test should guard the behaviour so it does not silently regress.

Today, when a widget asks for the form font family with bold set, the result comes from the face's own bold weight. Its strokes are no thicker than the regular ones, so the caption ends up the same width and nearly the same darkness as unbolded text. The fix belongs in a style installed on the application, probably a proxy style that widens bold strokes itself, such as drawing with an offset, rather than trusting the face. The program installs this style, so the tests need to install it too. The layout test's initTestCase has to call the same installer, because the program's bold captions now take a pixel more and layout expectations depend on that.

I prefer an application-wide style over editing the font files or setting weights per widget. The style catches every bold caption in one place, and the font data stays as supplied. The test needs the embedded form fonts registered, so it calls installFormFontFiles and checks that it succeeds before measuring anything.

The test should check the visible result directly. It renders a single "l" in the form font at size 8, black on white, in a small QLabel, once regular and once bold, and grabs the label as an image. For each row it sums the darkness, normalised by gray level. It counts only rows with more than 0.1 of ink, so blank rows don't dilute the average, and averages the ink per inked row. That average is roughly the stroke width. The regular width must exceed 0.5, which guards against an empty render that would pass any ratio. The bold width must be at least 1.8 times the regular width. The failure message prints both numbers so the actual widths are visible when it fails.